Every popup menu that MainComponent opens repeats the same steps: a SafePointer guard, async show on a target button, and forwarding the chosen id to a handler, with an optional look-and-feel. Make these menus share one way of doing this, so the copies stop drifting apart.

Right now showPresetMenu builds its menu, wraps `this` in a juce::Component::SafePointer, and calls showMenuAsync with the preset button as target. Its lambda calls handlePresetMenuResult only if the pointer is still alive. showPlayRevMenu and showDistortionModeMenu repeat the same block, and the distortion one sets inscriptionLookAndFeel by hand first. The routing file already has a private template in an anonymous namespace doing the same job, but other translation units can't reach it. The cause is plain copy-paste across several .cpp files.

I'll add a small shared header under main/ui. It holds a free helper that takes the menu by value, the target component, the owner, a pointer-to-member handler, and an optional look-and-feel pointer. Passing a member pointer instead of a lambda keeps each call to one or two lines. Making the look-and-feel optional lets the preset and PlayRev menus keep whatever look-and-feel they use today, since those paths never set one explicitly. The local showMenu template goes away, and all call sites switch over, including the three routing editors. The helper has to keep the existing guard, so nothing runs if MainComponent is destroyed while a menu is still open. A test should check that the chosen id reaches the right handler, and that no handler runs once the owner is gone.